Several checker sources no longer match the project's formatting rules. Their line wrapping, include order and comment alignment differ from what the formatter produces. Bring them back in line with no change in behaviour, so formatting checks pass and future diffs show only real edits.

In this file, the conditional that computes the stem in TemporaryName is wrapped with its ? and : branches pushed far right, the : aligned under the ? at the end of the condition's line. The condition in RecoverInterrupted that decides whether to reset t to an empty ExistingTransfer runs past the line limit on one line. Neither layout is what the formatter produces. I am keeping both expressions token for token. TemporaryName still cuts the path at a dot only when that dot comes after the last backslash, or when there is no backslash, and then appends ".$$$". The recovery test still checks kFinished, newSnapshot, transfer and ReadTransfer in the same short-circuit order.

I am reformatting by hand rather than refactoring, for example by hoisting the condition into a named bool, so the change reviews as whitespace only. The header, with its include order and comment columns, and a test's EXPECT_EQ wrapping need the same treatment. The existing tests already cover the behaviour. Re-running them, and re-running the formatter to confirm it leaves everything untouched, is enough.